The benchmark for `mondrel-db import` and `export` gives no recorded results, so a reader cannot tell what the numbers usually look like or how much slower each command is than the raw SQLite inserts. Record a reference measurement, with its conditions, at the top of the file.

The header comment says what is timed: an import of a 10,000-event iCalendar file and an export of a 100,000-appointment file, each in one transaction, next to raw SQLite inserts of the same rows, with rates in events or rows per second. It gives no figures. Someone reading or rerunning the benchmark has no baseline, and cannot see the ratio to raw inserts, which is the whole point of the comparison. Keeping the figures in the header means they sit beside the description of what is measured.

The numbers depend heavily on the machine. So the comment has to give the date, the hardware, the load, the build type (RelWithDebInfo), and the fact that these are medians of 3 repetitions of wall time. The per-second rates are CPU-based, so they should be marked as such and kept apart from the wall times. The ratios are wall time over raw inserts: 464/48.6 is about 9.5 and 2128/399 is about 5.3. I should check both before writing them down. Nothing else in the file's code changes.